The add, modify and delete button handlers each report a change on their own. This duplicates change tracking that should live in one place. In delete, it also reports before the word tree and list agree again. Each edit should produce exactly one change notification, sent only once the data is consistent.

Right now newBClick, modifyBClick and deleteBClick each call noteChange() directly after touching Lists. In deleteBClick the call comes straight after the erase, before the block where the tree is brought back in line under a QSignalBlocker. The comment there says list and tree must agree before anything is shown. If noteChange() refreshes anything visible, it runs against a tree that still holds the erased word. I am moving change tracking to the point where the word lists are actually mutated, so these handlers should stop calling noteChange() themselves. Otherwise every edit would be reported twice.

I still need to check that the central path really covers push_back, erase and whatever StoreSelection writes. If it does not, modify would silently stop marking the document dirty. I also need a look at any other callers of noteChange() for the same duplication. A test should add, modify and delete a word and assert exactly one change notification each. It should also assert that after a delete, the notification sees a tree and list of equal size.